The type that carries a program's user-toolbar ids and customisable commands is called UserToolbarSpec, which reads like a specification format rather than a per-program configuration. It should get a clearer name, used consistently across the shared toolbar code, the customize dialog, both programs and the tests, with no change in behaviour.

UserToolbarWindow takes a UserToolbarSpec by value, keeps it in spec_, exposes it through spec(), and passes it to parse_user_toolbars in restore. CCustomizeDialog holds its own spec_ and hands it to add_user_toolbar and add_toolbar_button. The type holds first_id, customize_id and the list of commands a program allows on its toolbars. That is really the program's setup for user toolbars, not a spec, so I am renaming the type to UserToolbarSetup. Members, parameters and the accessor become setup_, setup and setup() to match. I am renaming outright rather than keeping an alias, so that nothing keeps using the old name.

The struct definition still needs a look to make sure the rename reaches it. So do the free functions' parameter names and every caller: the sim helpers with their user_toolbar_spec() wrapper, the main frame's user_toolbar_spec(), and the bars tests. Since nothing changes in behaviour, the existing tests only need the new name and should pass as they are. They already cover id assignment, adding buttons, and restoring a window's toolbars.